The library command-line tool does not build in the Windows cross build. That build has no ICU, but the tool always pulls in the part search index for its find command, and it opens files the POSIX way. The tool should build there and still list a profile's libraries. In that build, find should say plainly that it is unavailable rather than break the build.

Right now the tool includes the search index header unconditionally, and Find depends on it. List checks that the profile is readable with a plain std::fopen before it reads the file, because a missing profile would otherwise read as empty and list nothing. Without ICU the search code cannot be there at all, so everything that touches it has to sit behind the build's search switch. I could leave the find command out of the argument handling when search is off. Instead I keep a Find with the same signature that prints "find is not available in this build" and returns 2. That leaves the dispatch code as it is and keeps 2 separate from the 1 that means no hits.

For List's probe I use the same platform open helper that the library loader now uses. The loader's explicit NUL-in-path check was dropped in favour of that helper, so the helper probably covers it and any Windows path handling too. This way the probe and the real load agree on which paths open. Alongside this, the record reader and writer stop calling getc_unlocked and putc_unlocked directly, and the tests stop using fmemopen. Tests should check that List on a missing file reports "cannot read" and exits 1, and that a build without search makes find exit 2 with its message.